When the registered items are together taller than the host's screen, the ones past the bottom edge can't be reached. Keyboard navigation selects them but they stay off-screen. The host should scroll its item list when it overflows, keep the selected item fully visible as the selection moves down and back up, and reserve room for a scroll bar without items drawing under it.

Right now the host lays items out top to bottom from the list top, using each item's height from its flags, and gives every item the full client width. With three items of height 150 each, that runs past the bottom of the host window. Pressing down selects the third item but nothing moves it into view. I want a vertical scroll bar to appear when the total item height exceeds the space below ListTop. The client area shrinks by the scroll bar's width, so item rects have to be laid out against the reduced client width rather than a fixed width. After the selection changes, the scroll offset should be adjusted just enough that the selected item's top is at or below ListTop and its bottom is at or above the client bottom. The item's child window also has to be moved along with its rect, not only the stored rect.

The test should register three tall items and check several things. It checks that the client width drops below 240, which is probably the host's unscrolled width, and that it equals an item's right edge. After three down presses, the third item is selected and lies within ListTop and the client bottom. Its child window's top, mapped into host coordinates, matches its rect. Two up presses then bring the first item back to at least ListTop.